The C++ sources do not follow one layout. Some braced initializers have inner spaces and some do not. Some short functions and template heads sit on one line and others span several. Trailing comments are padded into columns in some places and not in others. Lines also overflow differently from file to file. We want every source and test file, including the logging tests, in the project's single formatting style. Then a formatting check can pass cleanly, and future diffs show only real behaviour changes. Nothing about what the code does or what the tests expect should change.

The logging test file currently checks two things. The first is that CVLog produces the expected lines for its three forms: plain text, boolean, and LogFormat with arguments. The second is a table of cases that runs formatLogMessage against mismatched, missing and odd conversions. The logic is fine. The layout is what is off. The expected-lines vector is indented to hang under the parenthesis that wraps it inside EXPECT_EQ. The case table packs braces tightly, as in {"text", ...} and std::int64_t{42}. Its trailing comments are padded into a column. Two cases run well past the width the rest of the code keeps to.

The cause is that these files were written by hand, or under a different formatter setup, than the style the rest of the tree now uses. The neighbouring files show the target clearly. Braced lists get spaces inside, as in std::vector<std::string> { "de", "fr" } and struct stat info { }. Short one-line functions such as isFlag are expanded into full bodies. Template heads are joined onto the declaration line. Trailing comments get a single space before the slashes instead of column padding. Continuation lines are indented by a fixed step rather than aligned under an opening token.

I intend to apply the formatter mechanically across the affected files rather than hand-edit them. I could exclude the tests from the format check, or keep the column-aligned comments as a local exception. But either choice leaves two styles living side by side, and the next person to touch the file reintroduces churn. Running the formatter once, everywhere, makes the check a reliable gate. So in this file the expected-lines vector moves onto its own continuation line. Every case in the table gets spaced braces. The two long cases, the "%x|%3u|%ld|%g" one and the "% @|%+#0s" one, break after formatLogMessage( and put the format string and argument list on the next line.

The main hazard is accidentally changing meaning. String literals must stay byte-for-byte identical. That includes "CVLog> f() ### " with its trailing space and "   ab|ab   " with its padding, because those are exactly what the tests assert. Trailing comments have to stay attached to the case they describe. The comment "flags C leaves undefined for text" in particular should still follow the "a|b" case after that case wraps. The extra parentheses around the vector inside EXPECT_EQ must remain, since without them the commas would split the macro arguments. Re-spacing braces must not turn an initializer into something the compiler parses differently. For std::int64_t { 42 } and the variant-holding initializer lists it should not, but I will read the result.

The same pass touches the logging header and its implementation file. There the LogFormat constructor gets an expanded body, toLogArgument and the boolean CVLog overload get their template heads joined, and the ternaries in appendArgument get rewrapped. It also reaches other tests such as the UserDefaults and sign-in ones, whose lambdas and initializer lists get reflowed. All of this should be whitespace and line breaks only. I still need to confirm that no remaining file is left unformatted.

For verification no new test is needed. What matters is that the existing suite compiles and passes unchanged. Every expected value in the CVLog line-shape test and in the case table must match as before. The formatter's check mode should report nothing left to change across the tree.